The notes and explanation window test still uses the project's old cryptic, lowercase names. It includes headers such as data/dm.h, practice/Ubj.h and practice/Ujx.h, and it refers to TFrmBj, TFrmJx, TDM1, ADOCn1() and testsupport::StudyData. The rest of the code base is moving to descriptive, capitalised names, so this test stops building once those headers and types are renamed. It needs to follow the new names so that it compiles again and stays readable next to the other window tests. What it checks must not change.

This test exercises two windows against a temporary copy of the fixture database. The explanation viewer, class TFrmJx, binds a stored value and shows it in a QTextBrowser. The notes window, class TFrmBj, loads a note from column A14 of tab_answ or a paper table, lets the user edit it, and on close writes it back or reports a failure in Chinese. The test reaches the database through a TDM1 pointer and its ADOCn1() connection, and it takes that pointer from a testsupport::StudyData fixture. All of these names come from headers included by lowercase or abbreviated paths such as data/dm.h, data/appglobals.h and support/testsupport.h.

The headers and classes are being renamed project-wide to descriptive CamelCase: AppGlobals.h, Database.h, StudyData.h, Schema.h, NotesWindow.h, ExplanationWindow.h and TestSupport.h. The progress-window test is being updated the same way, with PlanWindow, BackgroundMusic::setSwitch and StudyData::dateText. Once the old files and names are gone, this test no longer compiles. The fix is purely mechanical. The includes become the new paths, TFrmJx becomes ExplanationWindow, TFrmBj becomes NotesWindow, TDM1 becomes StudyData, and ADOCn1() becomes connection().

There is one naming collision to handle with care. The data-module class now takes the name StudyData, so the test fixture that used to be called testsupport::StudyData has to become testsupport::TestDatabase. Otherwise the two names are easy to confuse, even though one sits in the testsupport namespace. The member variable keeps the name dm but is typed StudyData *, and the fixture member holds a std::unique_ptr<testsupport::TestDatabase>. I considered keeping the old names as aliases to make the change smaller. I don't want that here, because the other tests already use the new names directly, and aliases would keep the cryptic identifiers alive.

Nothing else in the test changes. The bind signatures stay the same: bind(value) for the viewer and bind(kind, table, id) for notes. The window titles 解析 and 笔记 stay, as do the SQL against tab_answ and tab_exam7, the trigger used to force a save failure, and the busy-timeout case with its third prompt and the 错误 caption. App::notePresentFlag, PromptCatcher and STUDYAID_QTEST_MAIN are also untouched. I am assuming they keep their names, and I should check that the macro and PromptCatcher still live in the renamed TestSupport.h.

The include order ends up slightly non-alphabetical, with NotesWindow.h before ExplanationWindow.h, because it follows the old Ubj/Ujx order. That is harmless. The lines that now call connection() are a bit longer, so continuation lines may need reflowing under the formatter. I also need to confirm that StudyData::connection() returns a QSqlDatabase by value as ADOCn1() did, because examNoteGoesToThePaperRow copies it into a const local.

The existing test cases are the check. They must still pass after the rename. In particular, the explanation viewer shows the right text and boldness for each stored kind, and the notes window writes or skips A14 correctly depending on how it is closed. The exam-mode note must go to the paper row. Each failure path must produce the exact Chinese message and leave the old note in place. If the whole suite builds and these cases pass unchanged, the rename has not altered behaviour.